When a print-setup run fails on an entry, that entry gets unticked just like a successful one. The user then has to find and re-tick the failed entries by hand. Failed entries should stay ticked so the user can run them again, and only entries that were actually produced should be cleared. The error message for a failure should also say which entry it belongs to.

Today TPrintSetup::Run calls SetEntryTicked(i, false) for every entry it reaches, before it checks whether ProduceEntry succeeded. So the failure path and the success path leave the list in the same state. ProduceEntry catches the exception, clears the stream, shows the error with an empty caption and returns false. The user sees the message but cannot tell which entry it came from, and afterwards there is no tick left to show it. I will move the "not produced" check ahead of the untick, so a failed entry just continues with its tick still set. An entry that was produced but made an empty stream is still unticked, because it did run. The error caption becomes the entry's text, with a fallback of "Utskrift" when that text is empty.

The existing test AFailedEntryShowsItsErrorGivesNothingAndTheRunGoesOn expects all three entries to be unticked. It has to change: "Farlig" and "Mangler" stay ticked and "Trygg" does not. The test looks entries up by name through the fixture's Entry helper rather than by index, so it does not depend on list order.